The read and save results, ReadReport and SaveResult, can be thrown away silently today. A caller can open a notebook, ignore that the read failed, and carry on as if the file were loaded. The notebook window tests do exactly this: they call Open and never check the outcome, so a failed read would make them test the wrong thing instead of failing plainly. Dropping one of these results should be something the compiler warns about. Every current caller that drops one, the tests included, should check it so the build stays clean.

Right now ReadReport and SaveResult are plain structs, so nothing warns when a result goes unused. In the notebook window tests, w.window.Open(files.notebook) is called as a bare statement in several places: the kill-after-merge test, the test about closing with unsaved work, the test about the writer's lock, and the test about reading a changed file again. Each one assumes the open worked. If it didn't, the later typing, saving and prompt checks would run against an empty or half-loaded window and fail in confusing ways, or even pass by accident.

The fix I want is to mark both types [[nodiscard]] where they are declared. That is one place that covers every function returning them. Marking each function that returns them is the other option, but it would be easy to miss one and hard to keep up. With the types marked, every call that drops the result shows up as a warning, and each one then has to handle or check what came back.

In the test file, the normal fix is ASSERT_EQ(w.window.Open(files.notebook).status, ReadReport::Status::Ok). That stops the test early with a clear message. The kill-after-merge test is different, because its Open runs in a forked child. An ASSERT there would only fail inside the child and would not report through the parent the usual way. So in the child I check the status and call ::_exit(1) if it isn't Ok. The parent probably already checks the child's exit status, and that status now also covers a failed open. I use _exit and not exit so the child skips the atexit handlers and gtest teardown it shares with the parent.

Other files probably ignore these results too, both production code and other tests, and they need a look once the attribute is in place. Any place that really means to ignore a SaveResult should say so on purpose, for example with a cast to void. The tests themselves should now pin down that opening a valid notebook gives a status of Ok before any behaviour that depends on it is checked.